Writing output to a name like /proc/self/fd/N, where N is an open pipe, does not work: the pipe is not found as an output target. It should be accepted as a stream and receive every byte, so callers can hand over an already-open descriptor by name.

Right now FindOutputTarget resolves the name itself, following symlinks up to kMaxLinks with LinkDestination, and only then classifies the result with KindOf. A /proc/self/fd/N link for a pipe points at something like "pipe:[…]", not a real path. LinkDestination probably treats that as relative and joins it onto the folder, so the lookup hits a path that does not exist. Teaching the link loop to recognise /proc or pipe names would be fragile. Instead I'll let the kernel follow the link with a plain stat on the given name. If that lands on a character device or FIFO, I return the name unchanged as kStream, since a stream is opened by name and never replaced. I'll pull the check into an IsStream helper that KindOf also uses. If stat fails, as for a file not yet created, the existing loop runs as before.

The test makes a pipe and drains it on a reader thread, because the long content probably exceeds the pipe buffer and an unread pipe could block the write. It writes kLongContent through the /proc/self/fd path, expects Write to return "" for no error, and checks that the byte count received matches.